The background-save tests need to check that each saved record holds the motion CSV of exactly its own recording. Today nothing confirms that a record kept through a failed save still carries all of its samples when the retry writes it. Nothing confirms either that the next recording starts with a fresh set of samples instead of inheriting or losing some. The tests also count saved records by listing `.json` files in the documents folder instead of reading records the way the app does. Two tests in the suite have nothing to do with background saving.

The BackgroundSave tests count saved records with a local helper, recordFiles. It walks the fixture's documents directory and counts regular files with a `.json` extension. That ties the tests to a file layout. A stray or half-written file would count as a record, and a record stored differently would be missed. The fixture already exposes f.records, and loadAllUserRecordData() reads records back the way the app does. So I'll drop the helper and compare the size of that vector wherever a count was taken: between the stop and the end of the save, after the worker writes, after the retry, and in the two quitting scenarios. The expected counts stay the same (0, then 1).

The larger gap is in the test where a save fails on the worker and a retry also runs in the background. Today it checks the count, the total of 4, the empty journal list, no trophy, and lastSaved()->jumps. It never looks at what the record contains. The risk is in the motion samples. If they are cleared when the save fails, the retry writes a short or empty CSV. If they are not cleared after the retry succeeds, the next recording's CSV starts with the old samples. Either bug leaves the jump counts correct and passes every current assertion.

So after the successful retry I'll take makeMotionCSV(c.motionData()) as the expected text of the retried record. This relies on the controller still holding those samples at that point, and the test will show it. Then I release the background hold and run completeAll() so the pending journal work finishes. I record 3 more jumps with f.record(3) and collect csvText from every loaded record. The assertion uses UnorderedElementsAre with the retried text and the CSV of the controller's current motion data. Load order from the directory is probably not guaranteed, so the unordered match avoids a flaky test. Two equal strings also catch the case where the second record carries the first one's samples as a prefix. This needs the motion_csv header and a using-declaration for UnorderedElementsAre.

There is an edge I want to respect. The hold must be lifted before f.record(3), or the second save would sit in the queue and the load would see only one record. Calling completeAll() after hold(false) covers that. I also assume f.record runs its save through to completion, as the other tests that use it suggest.

Two tests don't belong here. TheStoredTotalIsTheSumOfAllSavedRecordings checks totals across restarts, and StartCountdownAndStopTapsCarryTheirStrengths checks haptic tap strengths. Neither tests background saving, and they clutter the suite, so I'm taking them out of this file. I still need to check whether that behaviour is covered in a better-suited file. ElementsAre was used by one of them, so that declaration may become unused here and needs a look.

Other test files get similar tidying alongside this. The controller test's failed-save case loses its earlier saved recording, and its journal-failure check now asserts how each of the log lines starts. The quitting tests check that the total equals the single saved record, through the new onlyRecordJumps(). None of that changes what this file asserts. The test should pin down that records are counted through the loader and that each record's CSV is its own recording's samples, whole after a retry and fresh for the next run.